Outside the game room, F11 maximises and restores the frame by keeping its own count of presses. If the frame is maximised with the window manager's own button, the next F11 does not restore it, because it still thinks the frame is normal. In the game room, Big Screen entered from a maximised frame comes back as a normal window stretched to the maximised size, and the frame's earlier normal size is lost. F11 should follow the frame's real state. Leaving Big Screen, whether by F11 or because the link drops, should bring back the frame exactly as it was: maximised if it was, with its former normal size kept underneath.

Today `ToggleFullScreen`, when the game room is not active and Big Screen is off, flips `m_bMaximised` and calls `ShowWindow` with `SW_SHOWMAXIMIZED` or `SW_SHOWNORMAL` to match. Nothing updates that flag when the window manager maximises or restores the frame itself, so after the manager's maximise button the next F11 maximises again and changes nothing. Entering Big Screen saves only `GetWindowRect` and the menu. Leaving calls `MoveWindow` to that rectangle. For a maximised frame, that gives a non-zoomed window covering the maximised area, and the normal position the frame had before it was maximised is gone.

For the plain toggle I will ask `IsZoomed()` rather than keep the flag in step through size messages: the window's own state is the truth, and a flag can always drift. `m_bMaximised` may then be unused, and I need to check whether anything else reads it. For Big Screen I will split entering and leaving into their own functions. Entering also saves a `WINDOWPLACEMENT`. Leaving uses `SetWindowPlacement` when the saved `showCmd` was `SW_SHOWMAXIMIZED` and the frame is not zoomed now, so it comes back maximised with the old normal rectangle kept underneath. Otherwise it keeps the `MoveWindow` to the saved rectangle. The caption, the sizing border and the menu come back first, as now. The lost-link case has to end in the same state. That path probably leaves Big Screen through this same code, but it needs a look.

The test in `FullScreenInTheGameRoomOnlyMaximisesElsewhere` should pin down four things. After `SW_SHOWMAXIMIZED` from outside, one F11 restores the frame. A maximised frame that goes through Big Screen and back is zoomed again, at the same rectangle as before, and its `rcNormalPosition` equals the earlier normal rectangle. When the peer closes the connection during Big Screen, the start view appears with its caption and the same menu, still zoomed. One F11 there then returns the frame to the earlier normal rectangle. An X11 program test for the manager's maximise would also be worth adding.